Adding files to an archive issues far more writes and reads than it needs. Every entry's local header, encryption header and compressed block goes to the archive file as a separate write, and the header is later patched with a seek back and a seek forward. An encrypted file that fits in one read block is read from disk twice. Stored entries still set up a deflate stream, and the read buffer is reallocated for every entry. Archiving many small files should cost roughly one write per entry, with the output bytes unchanged.

Today `CompressSource` sizes a fresh `std::vector` input buffer for each entry, always builds a `TDeflateStream` even when `CompressionMode` is 0, and writes each block's result straight to the archive through `WriteArchiveBytes`. The deflate stream uses the zlib wrapper, so the first block loses its 2-byte header and the last its 4-byte Adler-32 trailer by slicing `output`. `WriteNewEntry` writes the local header first, then after compressing it seeks back to `offset` to patch the header (and the Zip64 extra field), and then calls `SeekToEnd`. For encrypted entries the first pass reads the whole source for the CRC-32, calls `source.Seek(0)`, and reads it all again.

My plan is to keep an entry's bytes in a per-transaction pending buffer with a known file offset (`Start`) and a fill count. `ReserveOutput` hands out room, flushing what is pending when the request does not fit and growing the buffer to `max(size, kPendingOutput)` when one request is larger than the buffer. `QueueOutput` appends. `FlushOutput` seeks to `Start`, writes, and advances `Start`. `PatchOutput` overwrites in memory when the whole range is still buffered. Otherwise, if the range reaches into the buffered region, it flushes first and then seeks and writes. This way a small entry's header is already final when the single write happens. I considered keeping the patch-by-seek approach and only batching the data, but that still leaves two extra writes per entry, and most of the cost is in small files.

Deflate now writes directly into reserved room in the pending buffer, starting with `BlockOutputRoom(n)`, the same estimate as before, and adding `kMoreOutput` each time the room fills. Output is encrypted in place and counted as soon as it is produced. Switching to `deflateInit2_` with `-MAX_WBITS` gives the same raw stream without the header and trailer to trim, and zlib no longer computes an Adler-32 that is thrown away. The loop-exit and error conditions stay as they are, now phrased in terms of `produced < room` instead of `avail_out != 0`. Stored data without a password reads straight into the pending buffer in `kStoredPiece` pieces, so the CRC, cipher and copy work on data that is still in cache. Only deflated or encrypted entries need the shared `InputBuffer`, which grows and is reused across the transaction.

For encrypted entries, when the first pass saw the whole source and it fits in one block, I keep it in `input` and skip both the re-read and the `Seek(0)`. This also means the CRC in the check bytes and the data come from the same contents. On a short read, whatever was read into reserved room is never committed, because inside the loop `Used` is only advanced by `emit`. `read` still counts it, so the existing `read != sourceSize` check fires. An empty file has `blockSize` 1 and skips the loop, so an encrypted one emits only the encryption header. `AdviseSequential` is only worth calling when the source spans more than one block.

Other code has to change too. `TTransactionState` gains the pending output and the input buffer. `WriteNewEntry` sets `Output.Start` to the entry offset, flushes after the patch, and then does `SeekToEnd`. The close path compares `Dir.File.Size()` to `StubSize`. The file object probably caches its size, so that check should ask `ForgetSize` for a fresh value now that writes are grouped differently; I still need to confirm how that cache behaves.

Tests should check that archives are byte-identical to before for stored and deflated entries, with and without a password. They should cover sizes of zero, one block, several blocks, and larger than the pending buffer, so that the header patch goes to both the in-memory path and the on-disk path. They should also cover a Zip64 entry whose extra field is patched, a source that shrinks while being read, and reading the archive back with CRC and check-byte verification.